The subset simulation's pooled coefficient of variation rests only on Au and Beck's per-run estimate. That estimate ignores correlation between levels and between chains, so it understates the real scatter, roughly by a factor of two. When enough runs are pooled, the reported CoV should also reflect how much the runs actually disagree, using whichever figure is larger. The note beside the figure should say which basis was used, in the text report, the record lines and the JSON.

Today Pool::variation returns the root of the summed squared run variations divided by the run count, which is the root mean square variation over the root of the count. Every output prints text::subsetCovNote next to it, and that note says the levels are taken as uncorrelated. The estimate leaves out correlation within each run, so the stated figure is too optimistic. With several independent runs there is a direct check: the sample spread of the runs' Pf about their mean, divided by the root of n and by the mean. Reporting only the measured spread would be noisy when there are few runs, so I keep the stated figure below leastSpreadRuns (10). From 10 runs on I take the larger of the two, so the measured spread can only raise the reported CoV. To do this the Pool also tracks the sum of squared Pf. Because the sum-of-squares formula can round to a negative variance, I clamp it at zero.

The note has to follow the same threshold. A covNote(result) function chooses between subsetCovNote and subsetSpreadNote, and the report block, the record lines and the JSON call it instead of hard-coding the old note. The pooling test should recompute both the stated and the measured figure from r.runs, using the n−1 sample variance. It should check r.variation against the larger of the two (or the stated one below 10 runs) to within 1e-12, and check that the note switches at 10 runs. The end-to-end test should look for the spread note in both the console output and the JSON.